The Design Map setup dialog has two gaps. First, F1 opens no help, although the map window and other dialogs are getting keyboard help. Second, when an axis is set to interburden, the default range it fills in takes no account of the critical interburden found by the last calculation. The map can then miss the point where the verdict changes. The default interburden range should reach that critical value whenever one is known.

Today `fillDefaults` reads the chosen `MapInput` from the axis combo box and calls `DefaultMapAxis(ws_, ws_.Options, input)` with no further context. For interburden, the suggested span therefore does not know where the previous calculation found the critical interburden. A user can build a whole map, where every cell is a full project calculation, and get a uniform verdict because the threshold falls outside the range. `DefaultMapAxis` can take a cell count and an optional critical value. I will pass 11 cells and, only when the input is `MapInput::Interburden`, the result of `LastCriticalInterburden(ws_.Interaction, ws_.Header.UnitSystem)`. For every other input I pass `std::nullopt` so their defaults stay as they are. I still need to check that 11 matches the count the old default used, so other axes keep their cell count. I also need to check that the helper returns the value in the current unit system, because the field shows it with the length unit label. If no calculation has run, the helper probably yields nothing and the range falls back to the plain default.

For the help key, I register the `DesignMap.htm` topic in the constructor through `WindowKeys::setHelpTopic`, matching the map window and the parameter dialogs. A test should check that an interburden axis with a known critical value gets a range that includes it, that a missing value gives the ordinary default, and that non-interburden axes are unchanged.